Removing an entry whose album tree holds an album with a change that was cut short should not go ahead. Today nothing reports that case. The removal should refuse and change nothing. It should name the index file of that album and tell the user how to finish the change first, so the half-done state is not lost or made worse.

Right now the tree walk behind AlbumsBelow only gathers index paths below an index file. Its TreeWalk keeps the folders it has seen and a found list. A removal can learn which albums lie below an entry, but it cannot look inside each album folder while walking, and it cannot stop early. I will turn the walk into a visitor-driven WalkAlbumsBelow. It gets an AlbumVisit that receives the opened folder and its path and returns false to stop. AlbumsBelow then becomes one caller that just collects paths. The depth limit and the seen-folder check stay as they are. The removal can then stop at the first album that holds an unfinished change.

For that stop to be reported, the failure variant needs a new kind carrying the index path of the album below. The kind goes at the end of Why, so the existing kinds keep their order. FailureText gains a matching case that says nothing was changed. It adds the finish-change step when the command words give one, and omits it when that step is empty. A test should check three things. A nested unfinished album makes the removal fail with that album's path. Nothing on disk changes. The walk stops at the first such album. I should also check that every visitor over Why handles the new kind.